The environment-variable test sits under the general SystemContract suite even though it checks a different interface, IEnvironment. It should report under a suite of its own, so a failure points straight at the environment contract and not at process values and text in general.

Right now VariablesReadBackAsUtf8AndUnsetOnesAreNothing is a TYPED_TEST of SystemContract, next to ProcessValuesAndText. It exercises only this->host.environment through IEnvironment. In test output and filters it is grouped with unrelated system checks, so a failure says nothing about which contract broke. The same grouping problem is being fixed elsewhere: the instance-lock tests move out of ProcessesContract, and the program-files tests split into icons and version-resource suites.

I keep the fixture and give the test a new suite name. That name is an alias template over HostTest<Host>, registered with TYPED_TEST_SUITE over ContractHosts. This keeps this->host and the hosts exactly as they are, and adds no new fixture class. SystemContract probably stays registered for the tests that remain in it. Nothing in the test body changes, so the test checks the same things: values read back as UTF-8, and unset variables give nothing. The only difference is the suite name that reports and filters see, so any gtest filter that names SystemContract for this test needs a look.